Settings can only be backed by int, float, double or text variables. Some settings, probably image properties such as sizes held in the dialog's uint32_t globals, are naturally unsigned 32-bit values. Such a setting cannot be registered without an int shadow copy or a cast. The settings table should accept unsigned 32-bit variables directly. They should be read and written like the other DWORD values, and shown in a numeric control of unsigned integer type.

Today `SettingVariable` is a variant of `int *`, `float *`, `double *` and `TextSetting`. Both `ReadSettings` and `WriteSettings` dispatch on it with an overload set. I'm adding `uint32_t *` as a fifth alternative. It stores as a DWORD through `WT_RegReadULong`/`WT_RegWriteULong`, the same as int. I considered reusing `int *` with a cast. That would mix signedness and hide the real type from the UI side, where the control type has to be `VAL_UNSIGNED_INTEGER` rather than `VAL_INTEGER`. A distinct alternative makes every `std::visit` site fail to compile until it handles the new kind. That is what I want, so I'll still need to find every visitor over `SettingVariable` elsewhere in the project and give it a branch.

The test file has its own `Value` variant plus `Get`/`Set` overloads for snapshotting and restoring settings. Those need a `uint32_t` member and matching overloads, and `std::get<uint32_t>` keeps the round trip exact. The control-kind check should require that a `uint32_t *` setting shows as `CTRL_NUMERIC` with `VAL_UNSIGNED_INTEGER`. The int branch also allows toggles and colours, but the unsigned branch allows only numerics. The value check reads the control back into a `uint32_t got = 0` and compares it to the variable. That pins down that the displayed value is the stored one. It also guards against a signed/unsigned mismatch in `GetCtrlVal`.